Several patch test files each carry their own copy of the same small helpers. There is a byte-to-hex formatter, a byte counter for spaced hex strings, an expected-bytes row type with its checks, and an image reader. The copies can drift apart. I want one shared set that every patch test uses, with the test expectations left as they are.

Right now this inventory test defines a file-local hexByte in its anonymous namespace. It turns a byte into two upper-case hex digits, the way hexAt prints them. The fixture also has an image() accessor that reads quenb.exe from the folder. The enemy-physics, damage, font and bar tests repeat hexByte, byteCount, an Expected row struct, expectBytes, expectOnlyTheseWritten and image() almost word for word. The damage, font and bar copies of byteCount all work out (length + 1) / 3, one on a std::string and two on a C string. Rather than keep that many copies, I'm moving them into the test namespace beside PatchFixture and deleting the local ones.

In this file that means calling test::hexByte in EachPickupCountGoesToItsOwnPosition and dropping image(). Any remaining uses of image() in this file probably rely on the fixture supplying it now, and that needs a look. The shared hexByte has to keep the same upper-case, two-digit format so that the comparisons with hexAt still match. I'm leaving the test expectations alone. The existing tests are what pin down that the shared helpers behave the same as the local ones did.